Two parts of the plugin each keep their own copy of how a channel layout is saved to and read back from stored state, along with their own copy of the 64-channel ceiling. One is the processor's state writer/reader; the other is the I/O manager. The copies have already drifted: they treat stored numbers differently, and only the state reader refuses empty or repeated channel lists. I want one shared definition of the stored layout form and its limits. The state reader must still refuse empty layouts and repeated channel types, so the two can no longer quietly disagree.

Right now this file declares its own `maxStoredChannels` of 64 and its own `layoutToVar`, which turns a layout into an array of channel-type numbers. Its `layoutFromVar` takes an array of 1 to 64 elements. It checks each element with `isInteger`, refuses types below 1 or at or past `discreteChannel0 + maxStoredChannels`, and drops repeats with `addIfNotAlreadyThere`. If the count shrank, it refuses the whole layout. The I/O manager's source has a near-copy in its anonymous namespace. That version reads elements through its `storedInteger` helper, applies the same range and size limits, and simply returns an empty set on failure. It does not reject an empty array or repeated types itself. Two copies of one format and one limit are a maintenance trap: change the ceiling in one place and the saved state stops matching what the I/O manager accepts.

I'll make `maxStoredChannels`, `layoutToVar` and `layoutFromVar` public statics on `IOManager` and delete the copies here. The writer will call `IOManager::layoutToVar` for both the input layout and the measured internal layout. The `maxProperties` limit in `stateLimits` will read `IOManager::maxStoredChannels + 16`. I don't want to make the shared reader stricter, because the I/O manager's own callers may rely on its current behaviour. So this file keeps a thin local `layoutFromVar` that wraps the shared one and adds the checks it needs on top.

The stricter checks follow from how the shared reader fails. It returns an empty set for a non-array, for too many elements, or for an out-of-range type, so a size of zero covers every refusal and also an empty stored array. Repeats are caught because building the set from channel types collapses duplicates. A layout whose size differs from `v.size()` therefore held a repeated type. For a non-array, `v.size()` is zero, but the empty result is refused first anyway. One thing does shift: each element is now read with `storedInteger` rather than `isInteger`, so how a non-integral number is treated may differ from before, and I should check that. `isInteger` itself stays, probably for other fields.

Tests should cover a round trip of a few layouts through the writer and reader. They should also cover refusal of an empty array, an array with a repeated type, one with 65 entries, a type of 0, and a type at `discreteChannel0 + 64`. A last check should confirm that the state reader and the I/O manager accept the same valid layouts.